The collections tree tests depend on the application shell. They include the shell's document class, build it with OnNewDocument even when a test only needs a current object, and reach the manager and the note sheet through app-level hooks. That ties a collection-layer component's tests to the app layer, and those hooks are being retired. The tree's tests should build against collection-level pieces only. The few tests that really exercise the shell's document should move to the app tests: selecting a folder to list its notes, deleting the shown type, and emptying the trash. All current behaviour stays covered.

Today this file defines its own CollTreeTest fixture. It holds the collection and type ids and a set of seeded notes. Its SetUp installs a header manager through CCollectApp::SetHeaderMgrFactory and calls theApp().CreateCollectionMgr(). Its TearDown clears COVFolderTree::SetNoteSheetOpener and the header factory. The context menu test records opened nodes through a lambda handed to SetNoteSheetOpener. Every drag and drop test builds a full CCollectDoc and calls OnNewDocument, yet all they use it for is SetCurrentObject. Three tests need the shell's document in earnest. Two attach a CCoinListView to a CCollectDoc and check what the list shows: the selection test and the empty-trash test. The third checks that deleting the shown type moves its notes to the trash and that the document moves on to a neighbour.

CreateCollectionMgr is going away. CCollectionMgr::CreateFor(theApp()) takes its place. It clears the app's collection model, installs a shared manager, loads it, and then sets it as the model again, so nothing holds the old one while it is replaced. The type-deleted and current-collection hooks become methods on the manager. On the document side, CCollectDoc no longer keeps its own view list. It calls ReleaseViews, defines OnViewRemoved and registers its notes list through RegisterNotesList. A collection-level test therefore has no reason to include the app header. A TestDocument from the collection tests can stand in wherever a test only needs a document with a current object.

I could keep the three shell-dependent tests here and go on including the app header. That would keep the layering leak this work is meant to close. Their real subject is how the shell's document wires a tree selection to the notes list and reacts to kHintTrashEmptied. That belongs in tests/app. To avoid copying the fixture there, I'll move CollTreeTest and its constants and helpers into a shared header under a colltreetest namespace. Both suites can then use the same seeded database. The file's opening comment should say where the selection and empty-trash coverage now lives.

For the context menu, the static opener gives way to an INoteSheet set on the app. A small recording sheet in the anonymous namespace collects the nodes passed to OpenForNewNotes and does nothing in OpenForRecord. The test hands it to theApp().SetNoteSheet and reads the same sheetNodes list as before, so its expectations stay the same. The sheet lives on the test's stack, so the app must not keep pointing at it. I clear it with SetNoteSheet(nullptr) at the end of the test. An ASSERT that bails out early would skip that line, so I still need to check whether the shared fixture's TearDown resets the note sheet as well.

The two refresh tests call CreateCollectionMgr again after inserting or renaming a collection. They switch to CreateFor and still expect the refill to show the new collection once and keep the trash can last. The header factory in SetUp presumably moves to whatever column-model factory the other fixtures now use. That is set in the shared header, and I need to confirm it there.

The tests that stay here should pass as they are. The three drag and drop tests now use TestDocument, and the move, copy and no-op outcomes are unchanged. The moved tests in tests/app have to keep the same checks. Selecting a type, collection, want list, denomination or other country makes that node current, sets the manager's current collection to the expected id, and lists exactly the seeded notes. Deleting an unshown type leaves its notes where they are, while deleting the shown one sends them to the trash and the document follows the new selection. The empty-trash hint clears the trash branch and the list showing it, and leaves My Collection alone.